The bot can only play a level in one blocking call: it sets up the game, runs every frame to the end and hands back a result. Nothing can happen between frames. That rules out drawing the board while the bot plays, watching a run live, or stopping partway to look at the game state. I want a way to set a level up and then advance the bot's play one frame at a time, with the same result available afterwards. The existing single-call play must keep giving the same outcomes, so batch runs and summaries stay comparable.

Today `playLevel` does everything inside one function. It calls `prepareRun`, creates a scoped `LevelAsset` that registers the level text under the pack name, and calls `startLevel`. Then it fills a `LevelResult` and works out the give-up time and a frame cap. Next comes a `for` loop that on each frame either records an outcome and breaks, clicks away instructions, tips or pause after `reactMs`, plays a move after `thinkMs` of rest, or resets the wait. After that it runs `gameplayUpdateStep`. All the state the loop needs lives in locals: `waitMs`, `giveUp`, the frame counter and the result. Because of that, the loop cannot be paused and resumed.

I will turn those locals into members of a player object. It has three parts. `begin` does the setup and computes `giveUpMs_` and `framesLeft_`. `step` runs one iteration of the loop body and returns false once the level is over. `result` fills in the live figures: elapsed time, score, bonus and work left. Each `break` becomes a `finish(outcome)` that sets `over_` and returns false. The move logic moves into `playMove`, keeping the same counters and trace line. The constructor applies the 16 ms default for a non-positive `stepMs`, so every later step uses it. `playLevel` then just begins the level, steps until false, and adds the wall-clock seconds. That keeps one copy of the rules, and the batch path and any frame-by-frame caller cannot drift apart.

The awkward part is the served level text. The registry only holds a pointer to our bytes. The old RAII wrapper released them when `playLevel` returned, which was fine while play ended inside that scope. Now play outlives `begin`, so a scoped object there would free the text before the first step. I could make the wrapper a member of the player instead. But then the bytes' lifetime is tied to the player, and a caller that drops the player while the game is still on screen would leave the registry holding freed storage. I prefer one file-level string that stays registered until the next level replaces it. `serveLevel` first releases our own previous bytes when the string is non-empty, since the previous level may have had a different pack name. It then clears anything else registered under the new name, as before, and registers the new text. The cost is that the last level's text stays registered after play ends. That is harmless, and it is what lets the game keep reading it.

Edge cases: `over_` starts true, so calling `step` before `begin` simply returns false. The frame check is written as `!(framesLeft_ > 0.0)`, so a zero or NaN frame budget also ends play. Calling `step` again after an outcome keeps returning false without running another frame. `begin` resets `result_`, `waitMs_` and `over_`, so one player can be reused across levels.

The old function ended with `setActiveProfile(nullptr)`. With a level that can stay live after `begin`, clearing the profile at the end of `playLevel` no longer fits where the player owns setup. I still need to check whether anything after a batch run relies on the profile being cleared.

Tests should pin down the following:
- `playLevel` gives the same outcome, moves, refused count, score and elapsed time for a fixed seed and level as it did before.
- Driving a fresh player by hand to completion gives an identical result.
- `step` returns false before `begin` and after the end.
- Playing two different levels back to back serves the second level's text, and the first is released rather than piling up in the registry.